The fuzz targets each build a Movie from raw fuzzer input with their own copy of the same parse-and-catch boilerplate. This setup should be shared so every target handles malformed input the same way and new targets stay short.

Right now LLVMFuzzerTestOneInput wraps readMovie over a std::string_view of the input bytes in a try block. It makes a shared_ptr<const Movie> and returns 0 when FormatError is thrown. That logic is probably repeated in other fuzzers, and each copy needs the movie_reader, format_error, memory and string_view includes. I'll pull it into a small helper, movieOrNothing(data, size), in a shared header. It returns an empty pointer on a format error, and the target then just checks for null and bails. I'm keeping a null-pointer return rather than an optional or a callback because Player and Renderer already take the shared_ptr directly.

The behaviour has to stay exactly the same. Only FormatError is swallowed, so any other exception still surfaces as a fuzzer finding, and an empty input still goes through readMovie. The other fuzz targets should switch to the helper too, and the build needs to make the new header visible to each of them.